Drawing waveforms for long, dense tracks is slower than it should be. In a dense track the main stroke fills most of each column's height, but every faint bleed step around it still walks all those rows again, even though they are already at full strength and the bleed cannot change them. Writing each pixel also costs a check on the image every time. I want these columns to render faster while producing exactly the same pixels as now, so scrolling and zooming through long recordings stays smooth.

Right now `draw_columns` clears `coverage` for each column, covers the column's own range with weight 1.0 and `HALF_STROKE` padding, then calls `cover` again for the bleed steps beyond the edge. Each call goes into `cover_rows`, which loops from `floor(top)` to `ceil(bottom)` and takes the max of the existing coverage and the overlap times weight. Then every row with non-zero coverage is blended and written through `image.scanLine(row)`. For a loud track the main range covers nearly the whole height, so each bleed step repeats almost a full-height loop without changing anything. `scanLine()` on a non-const image also checks for detach on every call, and it is called once per written pixel.

Every row lying wholly inside `[top, bottom]` of the weight-1.0 cover already has coverage 1.0. That is rows `ceil(top)` up to but not including `floor(bottom)`. Bleed weights are probably at most 1, so the max cannot raise those rows. I have `cover` return the top and bottom it used and record that solid span per column. `cover_rows` gets two optional bounds and jumps past the span when it reaches `solid_from`. The span is reset to zero before the main cover, so that call skips nothing. I could precompute the loop as two separate ranges, but a single jump check keeps `cover_rows` simple and leaves the defaults unchanged for other callers. For the writes I call `image.bits()` once and index with `bytesPerLine()`. That is one detach up front instead of one check per pixel.

Edge cases: if the range is thinner than a row, `ceil(top)` can meet or pass `floor(bottom)`, and the `solid_to > solid_from` guard then turns the skip off. `solid_from` is clamped below at 0 and `solid_to` above at `height`. The skip only fires when the loop lands exactly on `solid_from`. A bleed range that starts inside the solid span walks it normally, which is correct, just not faster. The pointer arithmetic assumes a 32-bit-per-pixel format, the same as the `QRgb` cast already does. I should confirm that nothing else holds the image during drawing, or `bits()` detaches.

A test should render quiet, dense, clipped, and single-row columns, plus column edges, and assert that the images match the old output pixel for pixel. Cases where the bleed range begins inside the solid span should be included.